MasterDatabase today decides by itself which parsers handle each kind of project file, so anyone constructing it, whether a program or a test, cannot choose or replace the set of language front ends. The database should take the front ends it uses from whoever creates it. Programs would pass the standard set, and tests could pass a reduced or fake set. The macro tests and the master-database test fixture must keep building and passing with the standard front ends supplied explicitly.

Right now MasterDatabase is built from only AppProperties and the event loop. One constructor fills in default Options and the other takes them explicitly. The parsers that turn files into symbols are not part of that signature, so the class must be finding them through some fixed or global route. That ties the indexing layer to every language front end and leaves tests no way to run with a smaller or fake set. I want the front ends to be a borrowed dependency, like properties and the loop.

I am adding a const FrontEndTable reference to both constructors, placed before Options so the defaulted overload still reads naturally. I keep it as a member, frontEnds_, with the same lifetime rule: the table must outlive the database. I update the header comment to say all three borrowed objects must outlive it and that programs pass the table from symbols/frontends/StandardFrontEnds.h. A forward declaration of FrontEndTable is enough in the header. While I am editing the includes, DirectoryWatcher is now included from platform/watcher instead of core/watcher.

Every caller has to change. In this test file the three MasterMacrosTest cases each build a MasterDatabase with watchFolders off, and now they also pass standardFrontEnds() and need that header included. The MasterFixture in the other test does the same with its options. Code that reads the table inside the .cpp, and the program entry points, still need checking. The existing tests should keep pinning the current behaviour: program macros come before user macros, missing macro files are skipped without messages, and a fresh user macro file adds nothing. That shows that adding the table does not change how macros load.